The chapter history list returns every saved version of a chapter, each with its full text. A chapter saved a hundred times sends back a hundred copies of the chapter in one response, and that grows with every save. The list should come back a page at a time, newest first, with a short plain-text excerpt of each version and no full texts. Authors still need to open a single version and read its whole text, through `chapterHistoryDetail?id=`. A missing id and another author's id should both be answered as not found.

Today `chapterHistoryList?chapterId=` answers with every history row of the chapter, and each row carries `textContent` next to `preview`, `versionName`, `wordCount`, `type`, `createTime` and `remark`. The existing test relies on that: it reads `history[0]["textContent"]` and requires the key on every row. The cost is the whole text times the number of saves, returned in a single unbounded array. For a long chapter that is edited often, this becomes the largest response the writing API produces, even though the client only needs a one-line hint to pick a version.

I want to split this into two requests. The list returns excerpts only, with `textContent` dropped, and it is paged through `page` and `size` query parameters. A new `chapterHistoryDetail?id=` returns one version with its full `textContent` and its `versionName`. A smaller fix would be to keep one endpoint and simply truncate `textContent`. But then the client has no way to show the version it is about to restore, and the payload would still be unbounded in row count. Restore already works by history id, so adding a detail lookup by the same id fits that model.

Paging rules: the default page size is 50, and a requested size is cut to 100, not rejected. Pages start at 1, so `page=0` is a 400. A page past the end returns an empty list rather than an error. Rows are ordered newest first by `contentVersion`, which I also expose on each row so the order can be checked. With 120 saves, page 1 runs from version 120 down to 71, and page 3 holds the last 20 rows ending at version 1. The preview needs a fixed length. For a text starting "120" followed by x's, it is the first 80 characters, and line breaks turn into spaces: "天地 玄黄\n\n　　宇宙，洪荒😀" previews as "天地 玄黄  　　宇宙，洪荒😀". The cut has to count characters, not bytes, so that Chinese text and emoji are never split. The list query should probably avoid loading the full text column just to shorten it, but that is a question of efficiency, not behaviour.

The detail lookup has to scope by the requesting author in the same way restore does. An unknown id like 99999999 returns 404, and another author's history id must get exactly the same answer. I will add that case to the table of cross-author calls in the test that checks other authors' ids are answered like missing ones, next to "history list" and "history restore".

Any client that reads `textContent` from the list has to switch to the detail call when it shows or compares a version. That needs a look on the front end. The route registration and whatever documents the API also need the new endpoint and the two parameters.

In the existing history test, I will assert that `preview` replaces `textContent` on the list, that the key is absent from every row, and that the detail returns the original text, "v1" and the matching id. A new test saves a 3000-character text, prefixed with its save number, 120 times and pins down page sizes, ordering, the size cap, the empty fourth page, the 400 for page 0 and the 404 for an unknown id. It also bounds the first page's JSON at under 50 × 400 bytes, which proves the full texts really stay out of the list, and reads the first version's full text back through the detail call.